The picture-to-BMP command chooses the decoder from the whole input path, so a folder whose name mentions another picture kind (for example "bmp-pictures/in.tga") can pick the wrong decoder. The kind should come from the file name alone, as the game's rule looks only at a member's name.

Today DecodePictureToBmp passes the full input path to render::PictureKindOf and then to DecoderFor. The error text says the library reads "names with BMP, TGA or JPG in them". That suggests the rule searches the name for those letters rather than checking the extension. If so, a directory component such as "bmp-pictures" can match before the real ".tga", and a TGA file gets handed to the BMP decoder. I'd rather not change PictureKindOf itself, because it encodes the game's rule for archive member names and the render side probably relies on that. The fix belongs in the host-side tool: strip the directory from a copy of the input with StripDirectory from PathUtils, then ask PictureKindOf about the bare file name. I still open the original input path, and the error message keeps naming it.

The test should write a 24-bit TGA into a folder named "bmp-pictures", convert it, and check that the output bytes equal WriteBmp24 of the same picture. That pins down that only the file name decides the kind.